In complex mode, the rule for grid and surface plots is written twice. That rule says the sampler evaluates |f(X+Yi)| and the title is wrapped in "|" bars. The command-line plot renderer has one private copy and the calculator window has another. The two can drift apart, and neither can be tested on its own. The grid-type plots need one shared place that decides the sampling mode and the barred title, and both front ends should use it. That behaviour should be covered by a plain unit test.

Today the plot renderer file has two helpers in an anonymous namespace. Modulus wraps a QString in '|' when session.ComplexMode() is true. GridMode returns PointEvaluator::Mode::kComplexModulus or kReal the same way. TfmCalc has its own GridMode() and ModulusTitle(QString) members with identical bodies. So the contour, shade and surface rules live in two Qt-bound places. Testing them means building a session or a widget.

I am moving the logic into the plot layout header, beside ComplexModeType and FunctionCaption. It becomes GridSamplingMode(bool) and ModulusTitle(const std::string&, bool). Both take the complex flag as a plain bool instead of a session, so they don't depend on the frontend. The title works on std::string, like FunctionCaption, which keeps it in engine strings. Here the renderer already has a std::string from FunctionCaption, so I call ModulusTitle(FunctionCaption(text), session.ComplexMode()) and convert once with FromEngine. The local Modulus and GridMode then go away. Caption stays, since other cases probably still use it. TfmCalc's titles come from QString tab fields, so there I round-trip through ToEngine and FromEngine. I drop its members, and its header no longer needs point_evaluator.h. The layout header now has to include <string> and point_evaluator.h itself.

Behaviour should not change. The bars go on only when complex mode is on, and an empty title still becomes "||". The sampling mode mapping is the same. The test should pin ModulusTitle with the flag on and off, including the empty string. It should also pin GridSamplingMode for both values of the flag, so the command-line path and the window path provably share one rule.